Every test that writes screenshots builds its own path under the build directory's screenshots folder, and several save without first creating that folder. The quick-capture emoji test can fail on a fresh build directory when it runs alone or before the screenshots test. Screenshot saving should work in any test order, from one shared place.

In this quick-capture test file, the emoji check saves quickcapture-emoji-dark.png straight into $OLVANE_BUILD_DIR/screenshots/app and never creates that directory. It works only if screenshots() or some other test has already created it. screenshots() repeats the same path and calls QDir().mkpath itself. The same pattern is copied across the dashboard, menu, assistant and webhook tests, and two support headers plus two anonymous namespaces each define their own screenshotFolder() for "pages". I want a single helper in TestSupport that takes an area name, creates the folder and returns its path. Every save then goes through it and cannot miss the directory.

Callers that still call it without an area, in the pages and assistant tests, probably rely on "pages" being the default in the TestSupport header declaration. I need to check that. Files that used the local copies must include support/TestSupport.h and qualify the call with olvane::test. The dashboard tests used to QVERIFY the mkpath result. The helper ignores it, but the QVERIFY around each image.save still catches a failure. If OLVANE_BUILD_DIR is unset, the path starts at /screenshots, the same as today. To test this, I should run the emoji test alone against an empty build directory and check that the save succeeds.